The C++ sources and tests have drifted in layout. Many lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Lambdas, initializer tables and if/else chains are wrapped differently from file to file. This makes the code harder to read and review, and every edit risks unrelated churn. The whole tree should follow one consistent formatter style: lines held to the agreed width, sorted includes, and uniform wrapping. Behaviour, test expectations and error-message text must not change.

Right now the code is laid out by hand. In the self-update test fixture, `publish` builds its signature and release JSON on lines well beyond a hundred columns. Several `EXPECT_EQ` calls do the same. The failure-case table in `FailuresEndInOneErrorRecord` packs whole multi-statement lambdas such as `publish("1.0.3"); cdn.fault(...)` onto single lines. The include block lists `support/services_support.hpp` before `support/cdn_fixture.hpp`. Other files have the same drift: long `set_header` concatenations and `set_content_provider` calls in the e2e release server, unsorted includes in the engine update tests, and one-line if/else chains in the child-process `wait_for`.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. I would rather run the formatter over every file once than hand-fix the worst lines. Hand fixes would leave the next edit to drift again, and a tool pass is reproducible. The cost is that I accept the formatter's choices even where they look slightly odd. The `cases` table in `VersionRuleAndPlatformChoice` ends up with two entries packed per line. Multi-statement lambdas become braced blocks spread over several lines. I think the consistency is worth that. I won't add per-line suppressions to preserve hand layouts.

The points I need to watch are where layout touches meaning. The expected error message about the fallback platforms gets split into more adjacent string literals, ending "`...` " followed by "were found in " and then "the response ...". Adjacent literals concatenate, so the text stays byte-for-byte the same, including the space before "were". I need to confirm that every split keeps its trailing spaces. Raw string literals, like the `pub_date` JSON, stay intact and are only moved onto their own line. Streamed `<< c.what` diagnostics just move to a continuation line.

Include sorting is the other real risk. Reordering assumes each header is self-contained. In the engine update tests, `async/runtime.hpp` and `base/fs.hpp` now come before the engine headers. If any header leaned on something included earlier, the build will say so, and I should fix that header rather than pin the order.

The dangling-else-looking chain in `wait_for` becomes one statement per branch without braces. That is still the same chain of conditions: the child exits, a non-EINTR error, the deadline passes, otherwise sleep. Lambda captures and bodies in the CDN handlers, such as the peak counting with `compare_exchange_weak`, keep their statements in the same order. Only indentation changes.

For verification, the full build plus the existing test suite should pass with no change to expectations, because nothing semantic moves. A formatter check across the tree that reports no differences would pin the style so it doesn't drift again. Reviewing the changes with whitespace ignored is a quick way to confirm that only wrapping and include order moved.